When transparent huge pages are in madvise mode, the program restarts itself with glibc's malloc using huge pages. However, malloc still hands the top of the heap back to the kernel and grabs it again later. With huge pages, each cycle means clearing whole 2 MiB pages, which is wasted work. The heap should stay at its peak size instead, unless the user has already chosen a trim setting.

Today `huge_page_heap_tunables` returns an empty string unless the THP mode string contains "[madvise]". It also returns an empty string if the current tunables already mention "glibc.malloc.hugetlb". Otherwise it returns "glibc.malloc.hugetlb=1", appended with a colon to any existing tunables. The hugetlb part is fine. The missing piece is that malloc keeps trimming the heap top: every release and reacquire faults in fresh 2 MiB pages that the kernel has to zero. Keeping the memory is fine, because the peak is what the run needs anyway. So I want to add "glibc.malloc.trim_threshold=4294967295" to the same tunables string, rather than calling mallopt somewhere at runtime. That keeps all the heap tuning in the one environment string that restart_with_huge_page_heap already applies.

The edge cases shape the logic. If the user already set hugetlb, I still return empty and leave their environment alone. If they set trim_threshold but not hugetlb, I add only hugetlb and respect their trim value. A null pointer and an empty string must both count as "no tunables", without a leading colon. I'll turn the pointer into a std::string once and use find, so the cstring include goes away. Tests should pin down exact output for all four cases plus the non-madvise case.